The drawing window is created at start-up even though it stays hidden until the first calculation. Its constructor builds every child control and sets up the printer straight away, so start-up pays for a window nobody may look at. The controls should be built only when first needed, and the printer only on the first print. Callers and tests should see exactly the same window once it is in use.

Today the TForm4 constructor builds the picture, the fields, the labels and btPrint. It also holds a print::DrawingPrinter by value, which is built from the chooser it is given or from a DialogPrinterChooser. All of that runs at start-up. I want the constructor to keep only the title, the palette and the chooser. The control building moves into its own function, and it runs when the widget is polished. Hooking into polish rather than showEvent covers both cases: the first showing, and setFieldText or fieldText, which can call ensurePolished(). One catch is that Qt posts a PolishRequest to every new widget once the event loop runs, which would build the controls anyway. So event() has to swallow that request and build only on Polish, and only if Image1 is still null. The printer becomes a unique_ptr made inside btPrintClick. The header then only needs a forward declaration of DrawingPrinter, and the destructor stays defined in the source file.

Tests that inspect the children before the window is shown now need to call ensurePolished() in init(). A new test should check three things on a fresh TForm4: it has no child widgets at first, the first fieldText call gives "0" and creates one FitLineEdit for each table entry plus btPrint, and the window is still not visible afterwards.